Filtering and Find First/Next/Prior/Last over a large dataset are slower than they should be when the filter reads only stored fields. For example, a LIKE on a text field, plain or inside UPPER/LOWER, where the first match sits past thousands of records. Today every record is tested one at a time, even when the whole set of matches is being worked out at once. A search that runs past its first stretch also re-checks the cache for every row. Searches like these should get noticeably faster, and the records they find must not change.

Two places in the dataset code decide whether records match a filter. The first is matchesCached, which rebuilds a bitset of matches whenever the expression, the generation or the capacity no longer fits. It walks the records in storage order, sorting the ids first if natural is not already sorted, and calls expr->matches(i) on each one to set its bit. The second is find, which wraps the test in a lambda. For each row, that lambda checks readsOnlyStoredFields and, only when it holds, increments a counter and checks matchCacheValid while the counter is within kDirectScan, then calls either matchesCached or matches.

The cost sits in per-record dispatch. Building the bitset makes one virtual call per record, so the expression cannot batch its work. It cannot pull a text column's bytes in whole words or fold case for UPPER and LOWER across a run of records. In find, once the first kDirectScan rows are past, every later row goes through matchesCached again. That re-runs its three validity checks and a function call just to read one bit.

I want the expression to mark matches for an array of sorted ids in one call. I'll route both branches of the rebuild through a new entry point on FilterExpression. In the sorted case, I'll copy natural into a fixed 1024-entry stack chunk and flush each time it fills, plus once at the end for the remainder. That way there is no heap allocation when the order is already sorted. In the unsorted case, the ids vector already exists, so I'll pass it whole. FilterExpression needs that method. A default that loops over matches would keep every other expression correct. The LIKE nodes, probably with their folded comparisons, an SSE2 path and the string store's bufferEnd for reads past a text, can then override it. That work lives in the other files.

For find, I'll split the loop into two phases instead of keeping the lambda. The first phase tests up to kDirectScan rows directly, with prefetch, and only while the expression is cacheable and the cache is not yet valid. A non-cacheable expression, or no expression at all, just runs to the end, as before. Because scanned starts at zero and stops at kDirectScan, exactly the same rows as today are tested directly. If the loop leaves the range, the answer is false. Otherwise I'll call matchesCached once to build the bits, then read them straight from matchBits with a small inline test while walking the view iterator. Keeping a per-row matchesCached call would leave exactly the overhead I'm removing.

Edge cases start with the backward walk. It must stop at row 0 without decrementing the iterator below begin, so the loop checks row 0 before stepping and breaks there. A cache that is already valid skips the direct phase entirely, including at row start. Prior starting at cur - 1 can be -1, and the range check has to return false before the view is indexed. matchBits must be fully built before I take its data pointer, and nothing may resize it while the walk runs.

The test should compare UPPER, LOWER and plain LIKE, negated and not, against a plain reference matcher and Qt's case rules. It should use ASCII, accented letters, 'ß', wildcards, texts past 64 bytes and nulls. It should read the results two ways: once through a filtered view, record by record, and once through a find that starts before thousands of null records, so the batched bitset path is the one that answers.